Now that child windows reopen where the user last moved or sized them, the documentation screenshots depend on whoever last used this computer, so the same run can produce different pictures. Screenshots should always show each window as the program first opens it. The set also lacks a picture of the customer screen after a search. The debtors and drug-use shots should no longer carry the "window" setting the other reports still use.

TakeScreenshots sets up a working folder like an installed program's, with app_path.txt and the demo clinic's data, and then goes through the entries from shots(). Window geometry, however, is read from QSettings in the user's own scope. A window that someone moved or resized on this machine comes back at that spot, and the shot follows it. I redirect the user-scope INI path into the working folder with QSettings::setPath, at the top of TakeScreenshots, so every run starts with no saved geometry. This is simpler than clearing or restoring the user's keys, and it leaves the real settings untouched. Two things still need checking. setPath only changes IniFormat, so if the geometry code builds its QSettings with the native format, nothing is redirected and that code must use IniFormat. And no QSettings may be constructed before this call, or it would already point at the user's location.

For the customer search I add a "customers-search" entry. It opens actCustomer, uses click to press btnSearch, which reports a missing button through problems, and returns nullptr so the screen itself is captured. I drop the window argument from debtors and drug-use and keep it on creditors, income and treatments. A test should show that moving a window and then taking the screenshots again gives the default placement, that the user's settings are left as they were, and that the search shot reports no problems.